The evaluation tests assume every broker call returns, but a broker written in C++ may throw from any call. Nobody checks that evaluate then lets the exception reach the caller, releases the output message and the work buffer in that order, and drops a second exception raised during clean-up. Some other cases are untested too: an attachment test that fails but answers "not attached", a 50-character Format, and whether a negative work-buffer capacity allocates anything. I want tests that pin all of these down, so that a later change cannot leak, silently drop a message, or free the buffer too early.

Today the fault sweep in EveryBrokerCallFailingInTurn fails each broker call that evaluate makes, using code 1, code 64, or a null handle, and skips DeleteMessage because a broker that cannot delete leaks by itself. Nothing in the suite makes a call throw, apart from the rethrow in RethrowMode::Throw. The simulator can now do that with throwFromCall and counts the throws with injectedThrows, so I can reuse the sweep's recorded trace. For each traced call, including DeleteMessage, I run once with that call throwing before the existing fault loop. I expect run.threw and exactly one injected throw. The input must be unchanged, live blocks must return to their starting level, and there must be no violations. A terminal should be recorded only when the throwing call comes after the first Propagate in the trace, and a log only when it comes after the first Log. I locate both positions in the trace and assert that a Log is found, since the second check depends on it.

Ordering matters as much as leaking. The work buffer should be released only after the output message has been deleted. I don't want to change production code for this, so I use the allocation seam's release hook. A small RAII class installs a hook that records the DeleteMessage count at every release, and it clears the hook on destruction. The check then requires that, whenever anything was released, at least one deletion happened and the count at the last release equals the final count. The counters are static because the hook is a plain function pointer. I reset the release count in fresh() so each run is judged on its own, and call the check after the clean run, after each throw and after each fault.

When DeleteMessage itself throws, the message stays with the broker, so liveMessages is 1 in that case and 0 otherwise, but the plug-in's own blocks must still go back. A separate test covers the two-exception case. The attachment test returns code 64 and the rethrow throws. The deletion on the way out then throws too. The first exception must reach the caller, the second must be dropped, DeleteMessage must be called exactly once, and no blocks may be held.

For AttachmentAndPropagationCodes I add a forced answer to each case through Fault's result. A failing attachment test must be judged by its code even when it answers 0. With code 1 it logs "Message not propagated", and with code 64 it rethrows. Only code 0 answering 0 is a genuinely unattached terminal, with no log and no rethrow. The fuzzer gets the matching property for a single failing attachment test.

The decision table gains a "long Format" column: "MQIMSVS " padded with 42 characters to 50. Per the comment, the Format is read with room for 160, so it is read whole and matches no name. Under ANY and the empty setting it forwards, and under IMSIIH and ALLIMS it fails. I size the cells from a column count instead of a literal 5, so the rows and the loop can't drift apart.

Finally, WorkBufferCapacityAndBodySize should show that a negative capacity makes no allocation attempt, and that any other capacity makes exactly one. I measure the difference in allocation_seam::attempts around each run.